Byte sizes and rates are worded by several separate helpers that disagree. The reserve refusal says "2.0 MB" and "1.1 GB" in decimal units, while other output uses binary units like GiB, and the rates and ratios round differently in the terminal than in the comparison. Also, the file system's full description always uses a point, even in the terminal summary where every other line uses the locale's sign. I want one consistent wording everywhere, with the terminal summary using its own decimal sign.

Right now each place formats numbers its own way. The terminal report has its own ThreeDigits built on snprintf, plus FilesPerSecondText, BytesPerSecondText and a one-place Ratio. The comparison code has a second ThreeDigits built on to_chars, which keeps four places below 0.01. ByteText writes decimal kB/MB with one place, so 1073741824 becomes "1.1 GB". The file system text has ByteSizeText, which uses three digits in units of 1024. I want one shared number module that all of these call, rather than patching each copy. That means the byte-size cases tested here should move to that module's tests and no longer sit next to the file system tests. The cases to keep are 1023 B staying in bytes, 1024·1024−1 rounding to "1024 KiB", the maximum value giving "16 EiB", and a multi-byte point such as "·".

FullText has to take an optional decimal sign. Without one it keeps the point, because programs read that text, and the existing expectations for "29.7 GiB" and no "29,7" still hold. The terminal summary passes its own sign. The test here should check that FullText(",") contains "29,7 GiB". The reserve refusal test changes to binary wording, for example "1.95 MiB", "5.72 MiB" and "leaves 1 GiB (the most it keeps)". The callers of the old helpers probably all need a look.